Several small faults in the stitching run need fixing. When a run after a jump has only one point, the tie-in moves to the point beyond the next jump instead of staying on that single point. A Stop pressed while the needle is cycling up is ignored until after the operator has already been asked a question. Resume or thread-break taps made while a pause is still being carried out are lost. When the controller stops answering or the carriage stops moving, the run ends without recording why. All of these should behave as an operator would expect.

In HandleJump, when stitching and tied is 1, the code saves fpTemp->prev and always steps fpTemp to its next point. It then raises the needle and measures from previous to fpTemp against jumpStitch. The tie-in belongs on the run's second point, sewing back to its first. A run of one point has no second point, though. If fpTemp->jump is 1, the next point lies across another jump, so stepping there ties in at the wrong place. I'll only advance when fpTemp->jump != 1. NeedleUp also takes time, and a Stop can arrive during it. Right now nothing checks allStop again before the distance test and the operator prompt, so I'll re-check RUN_STOP after NeedleUp and Abort.

The pause problem is structural. ProcessPattern returns 2 once a pause has been carried out. A Resume, or a thread-break request tapped during the halt and needle-up, comes after the loop has already left, so it is dropped. I'll move the streaming body into an internal Stream() and make ProcessPattern a loop around it. If Stream returns 2 while the run hasn't ended and no stop was asked, two things can happen. If allStop is RUN_GO and pauseToggle is off, the operator resumed during the pause, so I say so and keep streaming. If a thread break was asked, I clear that flag and open the thread dialog then. The flag is raised by a new entry point that the thread button handler will probably need to call when a pause is in progress, and I still need to check that caller. The flag is reset at the start of each ProcessPattern, so a stale request can't leak into the next run.

The two watchdog timeouts, the 10 s with no controller answer and the 10 s with no carriage movement, should record the reason with run::NoteMachineEnd before Abort, so the end of the run can be explained. Tests should pin down several cases. A one-point run keeps its tie-in. A Stop during NeedleUp aborts without any prompt. A resume during a pause continues streaming. A thread request during a pause opens the dialog exactly once.